The result row menu has no way to replace checked duplicates with links to the kept copy, nor to share their storage with it. Users want both. Sharing storage only works on POSIX file systems such as btrfs and XFS, so the Windows program's menu must stop before that entry.

Today Program::RowMenuEntries builds the menu's texts with RowMenuTexts(texts_), and RowMenu looks up the chosen entry's action in RowMenuItems(). Both come from one fixed table. The texts and the actions agree by position, and the table must hold one item for every MenuEntry. I am adding link and share entries at the end of that table. Share is only right where the file system can share storage, so the menu has to depend on the program's flavour. Both helpers take the flavour. For Mac they return the whole table. Otherwise they return only the entries before MenuShare.

This file passes flavour_ in both places. Passing it to only one would let the shown texts and the actions differ in length, and a shown entry could then have no action to run. The existing bounds check against items.size() still rejects a choice past the shorter Windows list. The Texts test should check the item count for each flavour and that the texts match the items. The Links tests cover the link action.